Sending a colour JPEG photo, given as a file or as bytes, decodes it all the way to an RGB bitmap, scales that and re-encodes it. That costs time and memory. Colour JPEGs should be scaled and encoded without becoming RGB. The sent image should stay equivalent to what the decoded bitmap would give, and failures should keep being reported as unreadable or unencodable.

Today recognitionRequest calls photoToSend to get a bitmap at the send width. It maps a null result to unreadablePhoto, then calls platform::jpegRepresentation and maps failure to photoNotEncodable. For encoded input, that bitmap comes from a reduced DCT decode with a 1.5x margin, which is then resampled. A YCbCr JPEG sent in colour could instead be decoded to its planes, scaled, turned for its orientation and encoded straight from the planes, skipping the RGB image. I'll declare jpegToSend in the header, returning either the bytes or a FailureCause. That keeps the error mapping in one place, and both recognitionRequest and the benchmark's kestrelSend call it.

In the implementation I'll factor sendSize out to take a width and height, and move the decoded-side computation into a shared helper. The planar path returns nothing, so the RGB path takes over, when the width is unusable, when the data isn't a YCbCr JPEG that decodes, or when scaling would have to enlarge. Grey output always goes the old way. Output sizes are rounded the way drawInContext rounds them. Tests should check that file, bytes and decoded bitmap give nearly the same output for 4:2:0, full-width and half-width chroma, and RGB-stored JPEGs with EXIF orientation 6.